When a table's columns are edited (a column inserted at the front or inside the table, or one or more deleted), every column's id is renumbered from 1 in position order. Query-table fields and slicers refer to a table's columns by id. After any column edit they end up naming the wrong column, and a new column can take the id of a deleted one that something still refers to.

Column ids should stay the same through every column edit, including ids read from a file that are not 1..n. A new column should get an id that no column of that table has ever held.

Whatever follows query fields and slicers also needs to learn what a column edit removed and added, so it can keep up.

Today, `insert_columns__`, `delete_columns__` and `insert_column__` all call `reorder__(0)` right after changing the columns, which sets every column's `id` to its position plus one. The edit tests even assert `id == i + 1` for each column. That makes ids positional labels rather than identities. A loaded table with ids 3, 5, 9 gets flattened to 1, 2, 3 on its first edit, and every reference keyed by id silently points somewhere else. Deleting the last column and then inserting one hands the dead column's id to the newcomer. That is exactly the confusion a slicer or query field cannot recover from.

The obvious alternative is to keep renumbering and patch references afterwards. That spreads the problem into every holder of an id. Instead I want ids to stay put and only newly created columns to get an id. Choosing "largest current id plus one" is not enough either: after deleting the column with the top id, the next insert would reuse it. So the table keeps `m_largest_column_id`, a high-water mark that includes deleted columns. `remember_column_ids_` folds the current columns into it, and I call it before a delete erases anything and again inside `next_column_id_`. That also covers columns that arrived through `set_columns` without any edit. `next_column_id_` returns the mark plus one while the mark is below INT_MAX. Once it reaches INT_MAX, it falls back to the smallest positive id not held by a current column. That case can reuse a gone id, but it only happens at the top of the range and is better than overflowing.

Insertion also needs care with positions. In `insert_columns__` I compute the clamped insert position once and use it both for the insert and for recording where the new column lands. That way a position past the end records the true position.

Other code needs to hear about column edits. I am adding a `column_change_t` holding the removed column records (copied before the erase) and the positions of added columns. Each edit path builds one and calls `report_column_change_`, which goes through `m_table.get_tabledef_manager().columns_changed_`. The manager finds the table's name and calls a column listener if one is set, and the worktable registers that listener next to the drop listener. I'm also adding `set_query_table_field_id` so whoever rebuilds query bindings can set a column's `queryTableFieldId` by position, doing nothing when the position is past the last column. The header comments for these and for the edit functions need updating, and `reorder__` goes away.

The tests should stop asserting positional ids and check actual id sequences instead. Inserting at the front of a fresh three-column table should give 4, 1, 2, 3, and a later insert in the middle should add 5. A table loaded with ids 3, 5, 9 should keep them through a sequence of steps. Deleting the last column and then inserting should give 11 rather than reusing 9 or 10. Inserts just outside the table should leave ids alone while the area shifts or stays. An INT_MAX case is probably worth covering too.